A few lines in the spreadsheet export test are far too long. These are the line that writes the default-applications file, the loop that builds the expected column widths, and the array of German column titles. They run past the project's line-length limit and are hard to read in side-by-side views. The ask is to reformat them so they stay within the limit. What the test checks must not change, and the other long line in the hung-drive test should get the same treatment.

In the ExportToSpreadsheet fixture, the helper that sets up the fake desktop writes mimeapps.list in one statement. The opening of the ofstream and the streamed "[Default Applications]" content sit on a single very long line. In TheDesktopsProgramGetsTheWorkbookAsANewDocument, the loop over columns A to F is also one line, and it appends "width <col> 20.7109375" to expected. The titles array with the six German headings is another long line. None of this is a behaviour problem. The lines simply exceed the width the formatter and reviewers expect, and that makes the test harder to scan.

I only move line breaks. I break the mimeapps.list statement after the stream is opened. The column loop body goes onto its own indented line with no braces, and the titles initializer wraps after the third entry. Every string literal stays byte-for-byte the same, including the width value and the UTF-8 umlauts. Nothing changes the semantics, so the test asserts exactly what it did before. I could have shortened things by introducing local variables or splitting the literals, but that would touch content and make review harder. A pure rewrap is the most obviously safe choice. The same rewrap applies to the long waiting QString in the HungDrive test. No new test is needed, and the existing tests passing unchanged is the check.